When the database file is briefly busy (another process is writing) or unreadable, the store treats a failed key lookup as "the key does not exist". Open handles are then permanently marked deleted, opens report file-not-found, and key creation may try to add a key that is already there. With several processes sharing one file, concurrent writers see spurious failures. A lookup that cannot be carried out should be reported as a read error. A handle should stay usable so that a later call can succeed, and nothing should be created or marked deleted on the basis of a lookup that never completed.

Right now `keyExists` returns true only when the step yields `SQLITE_ROW`. `findChild` does the same and returns false for anything else. So `SQLITE_DONE`, which means a real absence, and any error code from the step, such as a busy or broken file, collapse into the same answer. Every caller treats that answer as absence. In `live()` this sets `k.dead = true` and reports key deleted, and the handle stays dead from then on. `ensureCache` does the same. `walk` turns a failed lookup into `kErrorFileNotFound`. `RegCreateKeyExA` goes on to the insert path, or returns access denied when it may not create. `createSkeleton` also tries to insert a child that may already exist. `RollbackBatch` kills any handle whose lookup fails at that moment. One transient error therefore has lasting, misleading effects.

I want the lookups to say three things: found, missing, or failed. I'll have both helpers return a small enum and map `SQLITE_ROW` to found, `SQLITE_DONE` to missing, and everything else to failed. I'm renaming `keyExists` to `keyLookup`, because a name that reads as a yes/no question would invite callers to test it as a bool and bring the conflation back. A bool plus an out-parameter for the return code would also work. But every caller would then have to remember to look at the extra value, and the enum makes the compiler-visible comparison the natural thing to write.

Each caller then decides what failed means. `live()` sets `err = kErrorCantRead` and returns nullptr without touching `dead` or `verified`, so the next call tries the lookup again. `ensureCache` marks the handle dead only on missing, and reports can't-read otherwise. `walk` maps missing to file-not-found and failed to can't-read. In `RegCreateKeyExA`, failed returns can't-read before the `mayCreate` check, so a busy file never produces an access-denied answer or an insert. `createSkeleton` returns false on failed rather than inserting blindly.

`RollbackBatch` needs the most thought. It now marks a handle dead only when the lookup says missing. A handle whose key really was rolled away but whose lookup failed right then stays alive for now. That is still better than killing live handles on a busy read. Since `removals_` is bumped just before, the existence stamp probably changes, so `live()` would recheck that handle on its next use and catch the deletion then. I should confirm that `existenceStamp` really folds in `removals_`. I also need to check that `kErrorCantRead` is defined where this file can see it, and whether other callers of the old helpers exist outside the hunks I'm touching.

Edge cases: `findChild` writes `id` only on found, so `walk` passing `id` as both input and output stays correct on the other two outcomes. In `ensureCache` the cleared children, names and values stay empty on failure, and the handle is left alive. I need to make sure the cache isn't then recorded as valid. It probably isn't, since err is non-success and the fill is skipped, but the code after that branch deserves a look.

The multi-process test should pin this down. Several writers create keys under a shared parent and enumerate it after each write. The test should require that enumeration ends with `kErrorNoMoreItems` after at least one entry, not with some other code. Each failure should print which step failed and the code it returned, so that a remaining can't-read under contention shows up as a distinct message rather than a bare false. Before this fix, a busy moment could surface as file-not-found from open or key-deleted from enumeration. After it, both should be gone.